The main window does far too much. Besides showing the play surface, menu and dialogs, it owns the game, the picture and wave collections and the seed source. It also sets the game's starting values, applies the language, chooses and plays music and sounds, and answers everything the rules ask of the desktop. None of that game-side wiring can be built or tested without a Qt window. The audio bundle also has to be handed the game's wave list and random source. I want the Qt window to only present things, so the game's setup and behaviour stand on their own.

Today TForm1 implements IGameHost directly and holds TGame, the seed source, FImageList, FDXImageList1, FBackImage and FDXWaveList1 as members. Its constructor builds the game against itself. CreateMediaComponents loads the catalog and hands the collections and sprite engine size to the game. The constructor then sets BonusKind, GameState, Language, the cell and time-bar metrics and the sound flags. It applies the language option through the menu's click handlers, starts music and enables the timer. PlaySound, PlaySoundAt, PlayMusic, ApplyLanguage, ShowScoreList and MediaPlayer1Notify all sit on the window too. The cause of the problem is that "the desktop side of the rules" and "the Qt widget" are the same class.

I will split it. A non-Qt house object owns the game, the collections, the seed source and the options, and does the setup and sound and music decisions. The window keeps only what needs Qt: asking yes/no, score display, message pumping, sizes, terminating, the save dialog, and now syncing the menu, showing the caption, the About box, closing, and reporting errors. The window hands the house its parts: itself, the draw surface, the timer, the wave output, the music player, the track source and a seed source. The window keeps thin forwarders like Game(), DXWaveList1() and EnableFrameTimer() so existing callers such as the menu keep working. I could have moved only the data and left the window as the host interface, but then the rules would still reach a QMainWindow for every sound and music change, which is what I want to stop.

TGameAudio follows suit. It no longer takes the wave list, random source or track path, and no longer builds effects and music itself. It becomes the device, wave output, player and track source, and the house combines those with the game's collection and RNG. FTracks moves to initialise first, because the device's constructor reads programs from it. Member order in TForm1 matters as well. FHost is declared after FAudio, so the house is destroyed before the audio parts it refers to. FDXTimer1 is now created directly in the constructor because the house needs its timer.

Error reporting needs care. A missing resource used to end the start from inside CreateMediaComponents. Now the window only ends the start on a start error, and the caller reports it and the program ends, probably after the house throws. ReportError gains a string overload so messages that are not exceptions can be shown. Its re-entrancy guard stays. The surface-resized connection to the sprite engine still needs a home, probably in the house.

Tests should build the house with a fake window and fake parts. They should pin the starting values, the language option choosing English or Chinese, music starting at once, the frame timer being enabled, sounds reaching the wave output, and a missing resource reaching ReportStartError without going on.